When two programs have the same word list open and each saves it, the second save overwrites the file and drops the words the first one added. A save should keep words another program saved to the file in the meantime. The exception is a list that was opened to replace its file.

Today a WordList reads its file once in Load. Save writes out only the words the list holds in memory, so anything another program saved after our Load is lost. I want Save to reread the file as it is on disk right before writing and merge those words into the set. I do not want to rely on a timestamp check or a refusal to save, because merging matches what users expect of a shared word list. The reread has to run under an exclusive flock on the list's directory. That makes two savers take turns instead of racing between the reread and the write. A missing file should count as empty, and a file that is not UTF-8 words should fail with a cause.

The open request's save option 1 already means "start empty". Such a list must overwrite its file rather than pick the old words back up, so I need a mergeFromDisk_ flag that is true by default and a MakeAnew call that clears it. Open should take an anew argument and call MakeAnew. To share the parsing with the merge, Load's parsing moves into a free helper that reports the "another form" condition instead of setting needsReorganising_ directly. Tests should cover four things: two lists on one file each add a word and save, and both words survive; an anew list drops the old words; a missing file merges as empty; and a corrupt file fails the save.